Text drawn by the HTML drawer sometimes comes out wrong, probably in the wrong font or colour, because the device context is not in a ready state at the moment each text run or string is painted. Every piece of text should be drawn with the DC set up correctly for drawing.

In both OutputRun and DoString, once a piece of text has been placed and its hot area registered, the code calls TextOut on m_hDC straight away. The DC was last touched by the measurer, m_pMeasurer, while computing sizes. Its state may differ from what drawing needs, since measuring may select a different font or DC setup. So text can be painted with whatever state was left behind. The fix is to ask the measurer to prepare the DC right before each TextOut, in both places, so sizing and painting stay consistent. Doing it at the draw site, rather than once up front, covers runs that are measured and drawn in turn.

In DoString the single-statement if needs braces so both calls stay under the m_hDC check. The prepare method probably has to be added to the measurer's interface and implementations, which still needs a look. A test should render styled text with a DC present and check the output uses the expected font and colour.